The per-point tables in the move-reason code are sized by their own constant of 400. Some other code uses a bare literal 400 instead, while the board code already defines its own size for position-indexed arrays. Nothing ties these numbers together. If the board layout ever changes, these tables and the loops over them can silently become too small or too large. That could let them index past their end, or hide bugs behind off-by-mismatch sizes.

All arrays and parameters indexed by board position should share the board's single size definition. That keeps one source of truth.

Right now this file declares its safe-stone helpers with parameters typed against MOVE_POINTS, which the move-reasons header defines as 400. These helpers are clear_map, mark_stones, get_saved_worms, get_saved_dragons, mark_safe_stones, mark_changed_string and mark_changed_dragon. clear_map also loops up to MOVE_POINTS. Meanwhile mark_safe_stones already walks from BOARDMIN to POS_ARRAY_SIZE. Its caller, safe_stones_of_move, allocates its own saved_dragons and saved_worms buffers as POS_ARRAY_SIZE but takes safe_stones as a literal 400. So one map is described three different ways. That happens to work only while POS_ARRAY_SIZE and 400 stay compatible.

The cause is plain duplication. The move-reasons header grew a private constant for "per-point tables" instead of using the board's definition. Other modules did the same with literals in hash tables, owl goal maps, aftermath and move probabilities. I want MOVE_POINTS gone entirely, so nobody can reach for it again. Keeping it as an alias of POS_ARRAY_SIZE would be simpler, but it would still leave two names for one thing. Array parameters decay to pointers, so these signature changes do not alter the ABI. They do make the intended extent readable, and any mismatch becomes visible when someone reads the code.

Deleting MOVE_POINTS means the move-reasons header must include the board header to get POS_ARRAY_SIZE. The move, replacement_map and known_good_attack_threats declarations and definitions all switch over. So do the loop in clear_move_reasons and the GTP movegen dump loop. The owl header needs the same include for goaldump. The hash key tables have definitions elsewhere, so their extern declarations can become unsized arrays with a comment pointing at POS_ARRAY_SIZE. That avoids pulling the board header into the hash header. While I am there, the safe_move cache loop starts at a magic 21, which should become BOARDMIN. I should check that BOARDMIN actually equals the old starting index there, or at least that starting from BOARDMIN is what was intended.

A subtle edge: clear_map now zeroes POS_ARRAY_SIZE entries. Any caller passing a buffer declared with 400 would overrun if POS_ARRAY_SIZE exceeds 400. So I have to grep for remaining char[400] locals that feed these helpers. Code that still indexes through move[] past POS_ARRAY_SIZE would also break, so a search for leftover 400 literals is worth doing. If POS_ARRAY_SIZE is smaller than 400, the tables shrink, and any loop bounded by a hardcoded 400 becomes an overrun. That is the other reason to sweep every literal.

For tests, the engine's behaviour should be unchanged. Regression suites for move generation and the GTP movegen reason dump should produce identical output. A static check that POS_ARRAY_SIZE is at least as large as the highest index any loop touches would help. So would a build with bounds checking that runs a few genmoves.